Reading a device fingerprint, and recovering a device, only work today for chips whose serial boot loader answers. When nothing answers, the updater gives up at once with "Got no response from chip" or "Could not get Device Identifier". That leaves i.MX devices, which need a liveloader fetched from the server, with no way to be identified or recovered. Add the i.MX path as a fallback when no serial boot loader answers.

Right now getFingerprint takes a port name and baud rate, tries identify over the serial ISP, sets chipKind to SerialIsp on success, and returns nullopt otherwise. On that failure I want it to set chipKind to Imx and call _get_fingerprint_imx. That call needs the device serial, the bird path, the port and whether to reset after reading. Passing five loose arguments through every caller would get messy, so I'm bundling them into a FingerprintRequest. The plain fingerprint command has no device serial yet, so it passes kLoaderPlaceholderSerial, the serial the liveloader is stored under. It also asks for a reset afterwards, because the command ends there.

Recovery is different. It passes the real serial and no reset, since s_transferFirmware will go through the liveloader the read left running, by way of a new Imx case that calls transferThroughLiveloader. One edge case is that chipKind stays Imx even when the i.MX read fails, though the caller stops on nullopt anyway. Tests need updating. When no ISP chip answers, stderr now carries the "No build information for device" lines before the old message, and the failed download leaves a store entry behind that each run has to clear.